The same routine that formats a class GUID for a node's class-GUID property (braced, upper-case hex) is copied into four source files: the storage drivers and three USB files. There should be a single shared way to produce that string, so that every bus and class driver reports class GUIDs identically and the format is maintained in one place.

Today each of these files has its own file-local guidUpper. All four copies snprintf into a 40-byte buffer with the same "{%08X-%04X-...}" format, and each feeds SPDRP_CLASSGUID for its nodes: the SCSI adapter, disk and CD-ROM children, volumes, USB host controllers, the root hub, USB devices and their interfaces. The copies agree now, but nothing keeps them in step. I will keep one definition in the storage driver source, next to registerStorageServices. I will declare it in the storage driver header, which the USB code can include. I will also name it after its purpose, registryGuid, rather than after its casing.

The USB controller source needs that header included. The USB files probably reach the declaration the same way or through another header, and that still needs a check. I will drop the local copies and point every caller at the shared function. The header also needs <string>. A test should check that the SCSI adapter node and a USB host-controller node still report the same braced upper-case class-GUID strings as before.